The HTTP request, response, multipart, byte-range and date pieces live inside the API server feature, but they are general HTTP plumbing. Other code should be able to use them without reaching into that feature. The upload form reader should take its request from that shared place.

Today the upload form header includes the request type from the API server's application/http folder. It declares UploadForm::read against an unqualified HttpRequest in the orvane::api namespace. The implementation also calls MultipartUpload::read from that same folder. These types carry no API-server knowledge. They are plain HTTP parsing and framing, so they belong in core, under their own http namespace. Then other features can share them without depending on api_server.

I am moving them to core/http and putting them in an http namespace. That means every user has to change its include and qualify its names as http::HttpRequest, http::HttpResponse, http::MultipartUpload, http::ByteRange, http::parseHttpDate, http::formatHttpDate and http::UpgradedConnection. I could add using-declarations in orvane::api to avoid touching each signature. I prefer explicit qualification, because it makes clear that these types come from core.

For this file the change is just the include and the read signature. Its behaviour stays the same: a refused upload is rethrown first, then a streamed upload, then the buffered multipart body. The existing upload tests should still pass unchanged, apart from their own includes.